When a datagram is found missing only after later ones have arrived, the receiver has to decide where the gap goes, and today nothing can judge from the audio itself whether a given datagram actually breaks off from the audio before it. The wanted outcome is a yes-or-no check of one datagram against the audio before it. A loss should be heard where every channel carrying sound jumps. A click or step on one channel, or plain silence, must not count as a loss. Misplacing a gap smears audible glitches.

SeamLocator today fits a short linear predictor per channel over the stretch before a datagram (fit). locate then sums the predictor's misses over both channels at each candidate datagram boundary and compares them with stretches in the middle of datagrams. Summing is fine for choosing the best of several boundaries. It is wrong for a yes-or-no answer, though: a step or click on one channel can push the sum up while the other channel carries straight on, and that continuity is proof nothing was lost.

So the new check judges each channel on its own. Right after the fitted stretch, the first window's misses must exceed the median of the later windows by the configured factor (breaksBy). Any audible channel that fails this settles the answer as no break. A channel whose fitted power is below a quiet threshold says nothing and is skipped. If no channel is heard at all, the answer is false. It is also false when there are fewer than three comparison stretches, or more than the score buffer holds. I can reuse fit and misses, and pull the two-channel sum into a helper so locate still reads the same. The receiver then exposes a per-position check in place of the hold it keeps now. That call site probably needs a look, along with a benchmark, because the check may run on every late datagram.

The test builds fitFrames plus one 512-frame datagram. A band of tones goes on the left and a tone, a step, or silence on the right. A loss is simulated by jumping the phase a whole datagram after the fit. It should pin down five cases. A loss inside a band of tones breaks, and whole audio does not. A step on one channel alone does not break. A silent channel beside a broken one still breaks. Silence throughout never breaks.